The noise floor measured on a recording is unreliable on a busy machine. When the audio graph drops a cycle, the tone gets a step, which is a click above 2 kHz, and one click can set the floor of an otherwise quiet take. The measurement should ignore such rare clicks. It should still count the noise that is present while the tone plays.

Right now noiseFloorDb filters the signal into y, skips the first kRate / 5 samples, and returns the RMS in dB of everything after that. RMS is an energy average, so one sharp click from a dropped cycle can dominate the whole tail and lift the floor of a quiet recording. The cause is that a handful of samples carry most of the energy. The fix is a statistic that ignores rare windows.

I'll split the tail after the skip into 10 ms windows of kRate / 100 samples, take rmsDb of each, and return the level that 70 % of windows stay under. I use nth_element because I only need that one order statistic, not a full sort. I don't use the minimum or the median because the gate's silences would pull those below the real noise with the tone on. 70 % sits above the silences and below the few click windows. A trailing partial window is dropped. If the tail after the skip is too short for even one window, I fall back to rmsDb(y). A test should add a single step to a quiet tone and check that the floor barely moves, while broadband noise still raises it.